The score board's headings, such as "Score", "Life", "Bullet" and "Total", and the boxes they are lettered in exist only as a private table inside the picture code. The test that checks the lettering stays in place copies a few of those boxes by hand. Nothing ties a row heading to the score-screen label that sits beside it. The headings, their colour, their box and the label each row heading belongs to should be readable from outside the picture code. Tests could then check every heading and the black around it, and layout code could line labels up with the headings. This matters because a moved box must not drift out of step with the checks.

Right now makeScoreBoard walks kBoardTexts, a constexpr array of BoardText kept in the file's anonymous namespace. Each entry holds a text, a pointer to a Glow (kGold or kGreen), and an inclusive pixel box. The table is private, so the screen-pictures test repeats four of the boxes as literal numbers: Score, Total, Life and Superior2. It checks only those four. Nothing outside the file knows which heading goes with which label on the score screen.

I want the table to be public, declared in the header as an extern std::array of 14 entries, and defined in namespace art ahead of the anonymous namespace. The entries cannot keep a Glow pointer. Glow and kGold/kGreen are private painting details, and I don't want to expose them. So each heading gets a small enum, BoardHeading::Colour with Gold and Green, and makeScoreBoard maps that to kGold or kGreen when it calls glowText. I also add a row field holding the score-screen label name, Label1 through Label9 or "total". It is nullptr for the section titles, "Score", "My Boul", "Enemy" and "Other", which head no row. "Total" is gold but still has a row, so colour and row are separate facts and I can't derive one from the other. The definition is now const rather than constexpr, since the header declares it extern. The coordinates and texts stay exactly as they are, so the picture is unchanged and the existing QCOMPARE against pictureNamed("scoreBoard") keeps holding. I should still check whether the row names really match the layout's label names.

The header needs <array>. The new table has to sit outside the anonymous namespace, or the extern declaration won't link. A `using Colour = BoardHeading::Colour;` alias keeps the table rows short.

The test then iterates kBoardHeadings instead of hard-coded boxes. For every heading, more than a fifth of its box must be in its own colour, and none of it in the other colour. That generalises the old single check that the Score box held no green. It also checks the whole board: any pixel further than 8 pixels from every heading's box must be black. The only exception is rows 392 through 397, where the rule under the rows is drawn. The check uses std::any_of, so the test needs <algorithm>, plus a small helper that names the failing pixel's coordinates. The existing check that the number area is black stays.

Some cases need care. The two "Bullet" and two "Wall" headings share a text, so a failure message keyed on h.text alone could be ambiguous, though the box still distinguishes them. The one-fifth threshold has to hold for the smallest box as well as the wide ones. The 8-pixel halo margin has to match how far glowText actually spreads. I should confirm both against the rendered board.